Scripts can drive and save pictures of Form1 and Form2, but not the noise window. A script that names Form3 is refused as an unknown window, so the noise window cannot be addressed or captured headlessly. Scripts should reach Form3 like the other windows.

Today `Driver::form` knows only Form1 and Form2, and any other name throws `ScriptError` with "unknown window" plus the name. The `save` command also accepts only those two names. I will let `form` return the noise window when it exists as a `TForm3` child of `form1_`, and add Form3 to the names `save` accepts. When no such child exists, Form3 still falls through to the same "unknown window Form3" error.

The headless script test uses Form3 as its example of an unknown window. That no longer holds, or at least depends on whether the noise window has been created. I will switch it to Form9, a name that never resolves. The test still checks three things: exit code 1, the first line's output printed before the failure, and the error text "script error: line 2: unknown window Form9".